Deleting a person from the publisher editor dialog does not respect the new single-change model. If permanent removal cannot rewrite the remark file, the failure is silently ignored. I want deletion to go through the editor as one undoable change. A real failure should show a warning, and a cancel should quietly do nothing.

Right now OnDelete does the deletion itself. It takes the record number from m_editor. For a permanent choice it asks the confirmation prompt (Str(1008), Cancel by default) and then calls RemovePermanently. Otherwise it calls RemoveTemporarily and warns when that fails. After that it refills the chooser itself. RemovePermanently now returns a Status, because a failed remark-file rewrite changes nothing and reports the failure, so the dialog has to look at that result. Store already wraps its work in a DocumentChange, and deletion belongs in the editor in the same way.

I'll pass the DeleteDialog choice to an editor-level Delete that returns a Status. It should own the confirmation, both removal paths and the chooser refill. The dialog only separates a cancelled status, which returns silently, from any other failure, which shows a warning. On success it marks m_changed and accepts. Tests should cover a cancelled confirmation that changes nothing, a full deleted list, and a failed remark rewrite that changes nothing. Each successful deletion should produce exactly one commit.